When the native messaging host starts in browser mode, it only learns the browser family from its launch arguments. Brave and Chromium look the same that way. The host should know which specific browser launched it, for example to report or label it correctly.

Right now runBrowserMode passes `*kind`, the parent pid from getppid, our own pid, the runtime folder and the stdio descriptors to browser::runHost. `kind` comes from the arguments, and those only identify the manifest family, so Brave and Chromium, which share one, can't be told apart. The parent process is the browser itself, and its executable does distinguish them. So I'll look up the known browser for the parent pid via the platform known-browsers lookup and pass its name into runHost. runHost's signature gains a name parameter, and its other callers need updating too.

I only trust the lookup when the found entry's kind matches `*kind`. If there's no match, or the parent is unexpected (say a wrapper script or a reparented process), I pass an empty string_view rather than a misleading name. runHost then has to handle an empty name. Tests should cover a matching parent, a parent whose kind mismatches, and an unknown parent.